The text helpers can case-fold and normalise UTF-8, but they cannot turn text into Unicode upper case. We need a full Unicode upper-casing that gives the same result in every locale, e.g. "Straße" → "STRASSE" and "termiņš" → "TERMIŅŠ", so headings and labels render consistently.

Today the text helpers offer casefold, which converts UTF-8 to an ICU UnicodeString, calls foldCase and converts back, plus nfkd and ASCII-only case mapping. Nothing maps to Unicode upper case, so any caller wanting "TERMIŅŠ" from "termiņš" has no correct option: ASCII mapping misses Latvian letters, and per-character upper-casing cannot expand ß to SS.

I'll add to_upper following casefold's shape: from_utf8, then UnicodeString::toUpper, then to_utf8. toUpper takes a locale, and leaving it to the default locale would make output depend on process settings (Turkish dotted I, for instance), so I pass icu::Locale::getRoot() explicitly; that needs the locid.h include. The header gets the declaration and its documentation comment. The test should pin full mappings: "Straße ǆ" becomes "STRASSE Ǆ", and Latvian diacritics survive ("Apmaksas termiņš" → "APMAKSAS TERMIŅŠ"). I'll rename the test to cover case mapping generally.